Many calculator windows each define their own local lambda that creates a label on a schematic drawing and places it at a rectangle with an alignment. These copies have already drifted apart: some return the label and some do not, and some use label while others use result. The aim is one shared way to place legends on drawings, so the windows behave the same and new ones stop copying the code.

In TrapDipoleWindow::declareArm, a lambda captures drw by reference. It calls label(name, caption, {}, drw), places the result at at.toRect() with a default of Qt::AlignCenter, and returns nothing. Other windows carry the same lambda with small differences. Some return the QLabel, some make the alignment required, one builds the Id from a format string, and the J antennas call result instead of label. I want a single callable that takes the window, the drawing and the member function used to make the label, so it can work with both label and result. I also want it to return the placed label and to keep the centred default alignment. Because the factory is passed in as a member-function pointer, I don't need two separate helpers.

Here, legend becomes a const object built from this, drw and &TrapDipoleWindow::label. The existing calls have to keep compiling unchanged. That means the call operator must accept a string-literal Id, a QString caption, a braced QRectF and an optional alignment. I also have to include calc/legends.h. Any window that reaches label or result through a pointer to its own member needs those functions to be accessible that way, which I still need to check. A test should confirm that a legend ends up parented to the drawing, sits at the rectangle given, and is centred when no alignment is passed.